Every lookup and constraint method that must survive a check that only prints, such as one inside a destructor, repeats its condition twice: once in the check and again in a hand-written early return. The two copies can drift apart. The wanted outcome is that a single statement both reports the failed condition and leaves the function, returning a fallback value where the function has one, across the constraint-engine code.

Right now, CESchema::getDataType and CESchema::getConstraintType each trace a lookup that fails. Each then calls KALDEN_CHECK_MSG on `it != end()` and tests `it == end()` a second time to return `Id<...>::noId()`. That second test only matters when a failed check prints instead of throwing. The same duplicated pattern shows up in UnaryConstraint::handleExecute and setSource, createDelegate, SwapTwoVarsConstraint, and RotateScopeRightConstraint. There, local `bool` flags like `firstOk`, `countOk` and `cycle` exist only so the condition can be reused.

I'm adding OR_RETURN forms of the check macros: plain, TEXT, MSG and TEXT_MSG, with an optional trailing return value. I'm building them on raiseFailedCheck, which throws or prints where throwing is not allowed. That way the early return can't fall out of step with the condition.

In CESchema, the trace before the check stays, and the returned value is still `noId()`. The macro should evaluate its condition only once, so conditions with side effects still behave as before. It also has to work in void functions and constructors, where no value is given.

A test should pin down one case. With checks set to print, an unknown type name must give `noId()` from both getters without throwing, and a normal lookup must still return the registered id.